The hubs table in the layout benchmark reports the CPU time of a hub's pictures (the full image and its preview), but that number alone cannot say how much of it is avoidable. For a hub with many callers most of the image is lines, so I want a column showing how fast Qt itself can draw those same lines, as a floor to judge the painter against. I also want to be able to write a hub's pictures to a folder, via `--hub-pictures N DIR`, so that two builds' output can be compared byte for byte. Painting optimisations must not change a single pixel.

Today `MeasureHub` lays the hub out, measures the drawing, and times `EncodeImage` for the full image at `FullImageZoom` and, when there is one, the preview. It also records the peak-memory growth. The child process started by `MeasureHubApart` prints six numbers, and the parent accepts the result only when `fscanf` reads exactly six and `pclose` returns 0. `RunHubs` then prints one row per size. Nothing in that row says whether the pictures' time is close to what drawing the lines must cost or far above it. I am reworking how the painter writes straight lines on an image (holding opaque lines and writing them together), so that question is exactly the one I need answered.

The floor I want is the same pixels of line, drawn the cheapest way Qt offers. I take every link's path, map it onto the image with the same transform the picture uses (margin, zoom, bounds' top-left), and snap it with a `PixelGrid` at a one-pixel pen. I keep only the `LineToElement` pieces and group them by the link's colour. Then I time one antialiased `drawLines` call per colour on a white `RGB32` image of the picture's size. Boxes, captions, arrowheads and the JPEG encoding are left out on purpose. I could instead strip parts out of `RenderImage`, but that would still carry the painter's per-link work, which is what I want to measure against. Building the pieces and filling the image happen before the clock starts, so only the painting is timed.

A few edges need care. I bound the loop by both `model.Links().size()` and `drawing.links.size()` so a mismatch cannot index past either. Curved elements and moves are skipped rather than faked. The floor is computed after `picturesPeakMb` is taken, so its image does not inflate the pictures' peak. It runs in the same child process, which keeps each size's figures its own.

The protocol between parent and child grows by one field. The child prints seven values with the floor fifth, and the parent's `fscanf` reads seven and checks for 7; both sides must change together or every hub would fall back. The table gains a "lines floor" header. Because the floor column now follows the "(none)" marker, a pictured row pads with three spaces in its place.

For comparing builds, `--hub-pictures N DIR` builds a hub of N callers, lays it out once and picks the zooms the same way as above. For the full image and, if there is one, the preview, it writes three things into DIR:
- the raw pixels from `RenderImage` as a `.rgb32` file,
- a `.txt` file with width, height and zoom, so the raw bytes can be interpreted,
- the JPEG.

Raw pixels matter because a JPEG could in principle hide small differences, while the raw buffer cannot. The header comment at the top of the program needs both the new column and the new flag described.

The real correctness guard belongs in the painter's own tests. A whole drawing rendered at once must equal its links and shapes painted one by one. That should hold for overlapping routes of different colours, a slanted labelled link, and zooms both below and above 100, where pens are wider than a pixel. The benchmark additions are tools rather than tested code. The check is to run `--hub-pictures` from two builds and compare the files, and to confirm that the hub rows still parse, with the floor column filled.